The line-move test builds each board by calling `Place` on an empty `Board` twice, unlike the tests that describe boards as nine-character ".xo" pictures. It should describe its boards in that same notation, so the test reads like the others and depends less on `Board`'s mutation API.

Right now `LineMoveFindsEveryLine` loops over the eight winning lines, each third of the line, and both `Mark::Computer` and `Mark::Player`. For each case it creates a `Board`, places `side` on the two other cells of the line, and expects `LineMove` to return the missing cell. The board setup goes through `Place` with 1-based cell numbers taken from the digit string. I want the setup to be a board picture instead. The scripted-play test already renders boards as ".xo" strings indexed by `int(Mark)`. Using a string-to-board helper such as `BoardOf` keeps the test independent of how pieces are placed. I still need to check that `BoardOf` exists and reads the string in cell order.

The awkward part is indexing. The digits in `line` are cells 1 to 9, so the string index is `digit - '1'`. The expected move must stay `digit - '0'`, because `LineMove` reports cell numbers, not string positions. The mark character comes from `".xo"[int(side)]`. That only works if `Computer` and `Player` map to 1 and 2 in the same way the scripted test renders them. Both cells get the same character. The test should still cover every line, every missing third and both sides, with unchanged expectations.